Several sources and tests in the tower-defence code do not match the project's automatic formatter style. There are long single-line `start(...)` calls that go past the column limit, trailing comments that are not aligned with the comments on the lines next to them, include lists that are not in alphabetical order, short function bodies that are spread over several lines, and a stray blank line at the end of a file. Running the formatter over the tree produces a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Three spots in this battle test file disagree with what the formatter would produce. The first is `WipeAwardIsPaidOnceAtTheLastKillAndNeverAfterALeak`. It passes two concatenated wave XML literals to `start`, and both are aligned under the opening parenthesis after `TDMap& m = `. That indentation pushes the lines past the column limit. The second is `CarriedUnitsAreUpdatedInThePassThatReleasesThemAndMustAlsoDieBeforeTheAward`, which has one long `start("...")` call on a single line. The third is in the drop test, where the `// 35^2 > 1200` comment on the second `findDropAt` check does not line up with the `// 800 < 1200` comment on the next line.

I apply its choices by hand, exactly as it would. For the two-literal call, it breaks after `=` and indents `start(` on its own continuation line, so both literals still fit without splitting either one. For the single-literal call, it keeps `TDMap& m = start(` and moves the whole string to the next line. I don't split that literal myself. A sibling test file shows the formatter will break a string mid-tag (`<e "` / `"id=...`) when it has no better option. But here the string fits on its own line, so I leave it whole. The two `findDropAt` comments should start at the same column, padded after the shorter statement.

The matching formatting goes into the other files in the same pass so the tree is clean in one step. That covers sorting the include blocks so `Source/TD/Battle/TDMap.h` and `TDProgress.h` land in alphabetical order. It also covers collapsing `TDMap::removeSprite` and the `MagicTowerBoost` constructor to one-line bodies, aligning neighbouring trailing comments in the other test files, and dropping a trailing blank line.

String literals split across lines are joined by the compiler, so each wave definition stays byte-for-byte the same. No test logic or expected value changes. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave these files untouched.